Statements like `s = s + t` on a local write the result into the same register that holds the left operand. Numeric updates of this kind should run in place without the general round trip. Results and error messages must stay exactly as today for strings, mixed types and undefined variables.

Today the compiler emits opAddRR, opSubRR or opMulRR even when the destination register equals the left operand, as in `s = s + t` on a local. The VM then handles it like any three-register operation. I plan to add accumulate opcodes (AddAcc, SubAcc, MulAcc) that the compiler picks as a final pass after compilation, wherever `a == b`. This keeps the expression compiler itself untouched. The new opcodes have to join the register-use table beside the RR forms, and the VM needs handlers that fall back to the general path.

The tests have to pin the fallbacks. They should cover string concatenation in place, including `s = s + s` where all three registers alias. They should check the exact "Wrong type of arguments to -." and "... to *." messages for mixed types. They should also cover "Unknown variable" when either the right operand or the target/left operand is unset. A numeric chain of subtract, self-multiply and add should end at 5.